The helper namespaces are all flat top-level names, such as the VB-style string helpers, the GBK text-file reader, the ver.txt reader, the bank record parsers and the menu tables. Nothing in a call shows which layer a helper belongs to. Short names like `menus` and `bank` also sit uneasily next to ordinary local variables. We want each helper group nested under the layer it belongs to: platform, start-up, or simulation. The bank and paper dump tool, the checker and the tests should keep building and keep producing exactly the same output.

This file holds the dump routines. `describeCode` turns a step code into a Chinese description. `dumpBank` lists units, questions and step records. `dumpPapers` lists each exam paper's components. They reach into five helper groups through bare names: `verfile::readInfo`, the `vb::` string helpers (`Trim`, `Mid`, `ValLong`, `allZero`), `textfile::readLines`/`lineAt`/`ReadError`, `bank::` parsers and types, and `menus::Bank`/`blockFirstLine`. Those namespaces are now being moved under layer parents. `verfile`, `vb` and `setfiles` go under `start`, `textfile` and `gbk` under `platform`, and `bank` and `menus` under `sim`. Once that happens, every bare reference here stops resolving, so this file has to follow.

The naming problem is visible right in `dumpBank`. It declares `QStringList table, texts, menus;` and then, inside the `blockLine` lambda, writes `menus::blockFirstLine(...)` next to `menus.value(...)`. The code compiles, probably because lookup of the name before `::` ignores the variable, but a reader has to stop and work out which `menus` is meant. Writing `sim::menus::blockFirstLine` removes that doubt without renaming the local list.

I could put a `using namespace start; using namespace platform; using namespace sim;` at the top of the file, or add short namespace aliases, and leave the call sites alone. I'd rather spell out the qualified names. Blanket using-directives would bring `menus` and `bank` back as bare names and recreate the ambiguity the move is meant to remove. They would also hide which layer this tool depends on, and that dependency is the information the reorganisation exists to expose. The checker and the bank test are being converted the same way, with full qualification, so the tools stay consistent. The cost is longer lines. In a few places the formatter's limit forces a rewrap: the `text` lambda becomes a multi-line body, the two-file `readLines` condition splits across lines, and the `parseRecord` initialisation breaks after `=`.

Behaviour must not move at all, so I am only substituting names. I will keep every path (`288891.rar`, `288890.rar`, `sMenu.sys`, the `2888%1.rar` index and step files), every bound (`unit > units || unit < 0`, the `qMin` clamps of 14 papers and 20 units, `g < 1 || g > 9 || n < 1`) and every output string exactly as they are. Some names still need a look in the rest of the file, outside the parts I'm touching. `StepKind` in `describeCode` may be brought in by a `using` elsewhere, and `ModData` and `SetBaseUnit` appear unqualified in the test. I should check how those resolve before assuming they are fine.

Beyond this file, the namespace declarations themselves change in the helper sources and headers. For example, the ver.txt reader now opens `namespace start::verfile` and calls `platform::gbk` and `start::vb` from inside it. The checker and the test file change alongside. I need to grep the whole tree for any remaining bare `vb::`, `textfile::`, `bank::`, `menus::`, `verfile::`, `setfiles::` and `gbk::` so that nothing is left half converted.

For testing, a successful build is the main signal, because any missed qualifier fails to compile. The bank test that reads the sample module should still pass unchanged. It checks module name, unit titles, index entries, records, `KeepId` and `stepValue`. Running the dump tool on the sample bank and comparing its text to the output from before the change would show that the listing is byte-for-byte identical.